The soak generator never creates a second copy of a CD that an artist already owns, so duplicate titles that differ only in letter case never come up. Now and then it should, so the loan handling of such case-only twin pairs gets exercised.

Right now `newCD` always makes a fresh title from `names::cdTitle`, run through `mixedCase` and cut to 40 characters by `firstCharacters`. Any collision with an existing title of the same artist happens only by chance. So we never exercise the case where one artist holds two CDs whose titles match apart from letter case. By the comment's rule those two count as one pair for a loan, and the lent flag goes to the first of them. I want to produce that case on purpose, with a 15% chance.

When the roll succeeds, I pick a live CD whose "Artista" field equals `artist` using `pickWhere`. I then take its "Titulo" and pass it through `asciiCaseVariant`. If no CD matches, which is likely for new artists, I fall back to the fresh title. The copied title already fits the width, so it needs no truncation, as long as `asciiCaseVariant` keeps the length the same; I should check that. The loan logic and the checker probably also need to handle the pair. A test should confirm that the pair shares one lent flag, held by the first copy.